The distortion metrics for a measurement always come from whatever block the process-wide analysis last transformed. When a headless run and the analyser view each do their own analysis, their figures can mix up each other's spectra. Each caller should get metrics for the spectrum it actually produced. The fundamental level should also use the shared nominal offset and floor rather than repeating those numbers here.

Right now the state overload of ComputeDistortionMetrics reads the global LastPowerSpectrum() and LastPowerSpectrumSize(). It checks that the size is state.sampleCount / 2 + 1 and then calls the power-array overload. Because of that hidden global, a caller cannot say which block it means. With a per-run CAnalysisChain in the CLI, and a plot analyser that keeps its own copy of the spectrum, the global is the wrong source. I'll have the state overload take the power pointer and size as explicit parameters. It keeps the same guard: a null pointer or a size other than n / 2 + 1 gives the default, invalid metrics. A chain reference would also work, but a plain pointer and size lets the plot analyser pass its copied vector, and lets tests and fuzzers still pass the global accessors. Separately, the fundamental level uses the literals 11.0 and -179.9. I'll swap them for kNominalOffset and kNominalFloor from analysis/nominal.h so the level matches ComputeSpectrum's from a single definition.

Every caller has to change: the CLI Record, the plot analyser, the fuzz check and the metrics test. The test should still confirm the values from the last transformed block, and that a mismatched sampleCount gives valid == false.